When the date list window opens, no line is selected, even though the drawing already shows the last record. Pressing Up or Down then starts from the top of the list instead of from the record on screen. The record being displayed should be the selected line at start, so the arrow keys move from there. The same should hold after a record is chosen elsewhere, for example from the map.

Today the DateListWindow constructor calls selectLine(store_.recordCount()). That is one past the last index, so nothing gets selected. It then calls list_->scrollToBottom(). The list view has no current index, so the first Up or Down keypress goes from the top of the list. I'll select store_.currentIndex() instead, which is the record the drawing shows. At startup that is the last record, 999 in the thousand-record test. Scrolling in the constructor is unreliable because the view has no size yet, so I'll move it to a showEvent override. That override scrolls to list_->currentIndex() when it is valid.

A record picked elsewhere probably already reaches the list through the existing connection that calls selectLine(index). The test will cover this anyway. The first test's expectation changes from -1 to 999. A new test loads ten records and shows the list. It checks that Up moves the current record to 8. It then calls store.selectRecord(4) and checks that Down moves to 5.